When I run a command from the catalogue overview, whether Edit, Show, Lend, Return or Delete, the screen opens at the right cassette or CD title, but not at the row I picked. Choose recording 5 of a cassette and the edit screen starts with no recording in focus. Choose track 3 on the second disc of a CD and the title screen shows its first disc. When I come back, the overview can select a different track of the same disc instead of the one I started from. I want every screen to open at the row's own recording, or at its disc and track. I also want the overview to select that exact row again afterwards.

Right now `TPrehled::run` reads two cells from the current row: the number in column 0 and the cell in the kind's `placeColumn`. That column is 2, the recording position, for cassettes, and 3, the disc, for CDs. It passes only the number to `startitem::set`, so the next screen learns nothing about the recording or track. After the command it reloads and calls `selectItem(number, place)`, which picks the first shown row whose number and place match. For cassettes that pair is unique. For CDs, number plus disc matches every track on that disc, so coming back lands on the disc's first track rather than the row the user chose.

There are two fixes to make. The overview has to hand the screens more than a number. It also needs a full key to find the row again. I'll add a `trackColumn` to `Kind`: 4 for CDs and -1 for cassettes. A small helper then gives the key columns: 0, the place column, and the track column when there is one. That one list serves both sides. `rowKey` reads the cells for the run. `startOf` turns the key into a `startitem::Item`, with the number plus either `recording` from column 2 or `disc` and `track` from columns 3 and 4. The start-item store will keep an `Item`, and the plain `take()` still returns only the number, so screens that care only about the item keep working. The edit and show screens read `takeItem()` and use the extra fields.

I could have added a second pair of string arguments for the track, but the key list is simpler. It grows with the kind instead of needing special cases for cassettes in both `run` and `selectItem`.

`selectItem` walks every shown row, and the catalogue can be large. If it decoded each cell to a `QString` it would build a lot of strings just to compare them. So I'll encode the key to UTF-8 once and compare against `cellBytes` on the stored rows. That only works if the rows keep UTF-8 bytes that round-trip exactly with what `cell` returns. I should confirm that in `OverviewRows` before relying on it. Otherwise a title with accents, or a disc label like that, would never match.

For edge cases, `toInt` on an empty or odd cell gives 0, so the consumers have to treat 0 as no place. The cassette display already accepts only recordings from 1 to `kSlots`. On the CD edit screen, the track should be shown only if the title was actually located. The disc is chosen by tab text, and nothing is focused if that tab doesn't exist or the track number isn't on it. If a command's screen never takes the start item, the existing `take()` after the run still clears it, so a stale recording cannot reach a later screen.

Tests should cover a cassette with empty positions 2 and 4. Its third overview row is recording 5, not 3. Enter on that row should focus the title of recording 5 on the edit screen, and only the first time it opens. For CDs, two titles with overlapping disc names and several tracks per disc should open on the right disc tab with the right track row current. After each command, the overview should select the same number, disc and track, not just the first row of that disc.